When no viewer opens the configuration report, telling the user where the file was written is handled in core report code through the prompter. That message is a user-interface concern. It should come from the main window's document opening, and the core should only log the miss. The user should still be told where the report is.

Today ConfigReport::configReport writes the report and calls m_ctx.hooks().openDocument(path). When that returns false, it pops a msgBox through the prompter with the path in native separators. That ties the report logic to a user dialog. The core test covers this by flipping a viewer flag on its fake ShellHooks and checking the last prompter message. I'd rather keep the core free of that dialog. So the core only logs through qCInfo(lcFiles) when no viewer opened the report. MainWindow::openDocument, which already chooses between m_documentOpener and QDesktopServices::openUrl, takes on the same message text and title when opening fails. I'm keeping the prompter out of the core rather than adding another hook. openDocument already reports failure, so the window is the natural place to react.

Other changes follow from this. The Prompter include leaves ConfigReport and goes to MainWindow, along with QDir. The viewer flag and its case come out of the core test's Hooks, and its fake openDocument then always returns true. The window test takes over the "no viewer" case. It installs a document opener that returns false, triggers mnuPrintConfig, and checks that the last message reads "The configuration report was written to:\r" plus the native path. It also checks that the error log stays empty. One thing to note: openDocument is generic, but the message is specific to the report. I'll comment that the report is the only document shown this way.